Today CloseHandle on the pseudo handle that GetCurrentThread returns fails with ERROR_INVALID_HANDLE. Under Wine, the same call does nothing and returns TRUE. Code written for Windows often closes whatever handle it holds, this one included, and then treats the FALSE as an error. Closing the pseudo handle should succeed and do nothing, and the pseudo handle should keep working afterwards.

Right now the header comment for CloseHandle says pseudo handles get FALSE with ERROR_INVALID_HANDLE, just like null, INVALID_HANDLE_VALUE and handles that are not open. The GetCurrentThread comment also says the pseudo handle "cannot be closed". The pseudo handle is probably just a sentinel, kCurrentThreadPseudo, and is not an entry in the kernel's handle table. So the lookup inside CloseHandle misses it and reports an invalid handle. That breaks with Windows and Wine, where the call succeeds. I am checking expected values against Wine 8 now, and this was one of the differences.

The cheapest fix is an early return of TRUE in CloseHandle when the handle is the sentinel, before taking k.mu. Nothing in the kernel changes, and no lock is held for a call that does nothing. I leave null and INVALID_HANDLE_VALUE failing as they do now. I also rewrite both header comments so they say closing the pseudo handle is a no-op. The existing test that expects FALSE has to change to expect TRUE. It should also call GetThreadId(GetCurrentThread()) after the close and check it still equals GetCurrentThreadId(), which proves the no-op really left the handle working.